Glyph bitmaps in exported font headers are always stored at four bits a pixel. Small fonts for the LCD waste flash this way, and a font job should be able to store glyph coverage at 1, 2 or 4 bits a pixel. It should also be able to compress each glyph row by row into a form the runtime can decode while drawing. Whatever the exporter writes has to match what the runtime reads bit for bit. The packing and compression therefore need tests against bytes worked out by hand from the format the runtime header describes.

At present the exporter writes coverage as four-bit nibbles, one per pixel, and the tests here cover only the C array text and header layout. The font job now carries a coverage setting made of a bit depth and a compression choice (none, RLE, or whichever is smaller per glyph). The window lets the user pick both. So the export side needs two operations on a glyph's levels: plain packing at `bpp` bits, and the row compression. I am adding them to `export/glyph_bitmaps.h` as `packLevels(levels, bpp)` and `compressLevels(levels, width, height, bpp)`, both returning byte vectors.

Packing is the simple part. Levels go in most significant bits first and run on across rows, with no padding at row ends. Only the last byte is padded. A 3 × 3 glyph at 2 bits gives 18 bits in three bytes, and a 1-bit row of seven pixels fits in one byte.

Compression follows the format the runtime header defines. Each row gets a control code. "1" means the same as the row above, and the row above the first counts as blank, so leading blank rows cost one bit each. "01" means the row's levels are stored as they are. "00" means the row is a run of tokens: as-above, none (level 0), full (the top level), and literals, each with a length. All the level bits the rows need come first. The control bits follow, with their bytes in reverse order, last first. I think that lets the decoder read both streams from the two ends.

The encoder has to choose. For each row it compares the cost of the tokens with the cost of the raw levels and keeps the cheaper. When token sequences cost the same, it takes the one with fewer tokens. In one case "as above 2" costs the same as two "as above 1" tokens, and the single token must win, or the output will not match the bytes worked out by hand. I am not writing the encoder and decoder against each other. Each is checked against bytes worked out by hand, so a shared misreading of the format cannot pass. The runtime side is tested the same way, with its own hand-compressed glyph.

The test is data driven, with width, bpp, levels, expected packed bytes and expected compressed bytes, and every row carries a comment showing how its bits were derived. The cases are these. A 2-bit glyph where row 0 costs less as raw levels than as tokens, and row 1 repeats it. A 4-bit, 12-wide glyph that uses every token kind, including a full run at level 15, literals, a none run and a whole repeated row, and also triggers the tie-break. A 1-bit row where no token sequence beats its seven raw bits. And 1-bit blank rows before the first ink, which checks that the row above the first is taken as blank. Comparing QByteArrays gives readable failures.

Other work comes with this, probably in other files. The runtime draws compressed glyphs and plane-table code points. The reference renderer in the font tests works out stored coverage per bpp. The window gains bpp and compression boxes that must produce the same header as a font job with the same coverage, and both choices are off for picture glyphs. Those each get their own tests. Here I only pin the exporter's bytes.